When a session ends because the user hangs up, exits, or presses Ctrl-], keys already typed behind that action can still go to the dying connection. A send that fails because the BBS is already gone can also bring up the "Disconnected" notice as though the peer had hung up. Keys queued behind a hang-up should stay off the connection. The notice should appear only when the loop itself reads the BBS closing.

Right now run_loop keeps calling dos_delay(1) only while st->running holds. The notice is drawn by wait_after_disconnect, a file-local helper. The socket read is already guarded by st->running. Still, the input tests do not check what happens to keys queued after a hang-up or exit answer, after Ctrl-] (vanilla 29), or after a window close. I want the session to stop sending once it is ending. The peer close should count only when the loop reads it, not when a key send fails. That way a failed send or a user-ended session leaves the socket unread, and no spurious notice appears. I am moving the wait into session_wait_disconnected_notice so both the direct session and the tests can reach it. I am also adding session_bind_terminal and release so a test rig can bind a headless terminal. Scrollback moves into Session, which means session_apply_window_mode has to point the terminal at s->scrollback.

In the DisconnectAndExitQuestions table I extend the cases with trailing keys. 'y' to the hang-up question followed by 'a' and a raw key must leave running at 0 and quit at 0. The exit answer followed by Enter must leave quit at 1. Ctrl-] followed by 'a' and Enter ends the session without quitting. A close event followed by 'a' quits. The loop tests check closed_by_peer and whether unread data stays in the socket.